When a region's contour contains two coincident points (a side of zero length), the vertex merge distance collapses to zero. Vertex merging and the spatial grid that depends on it then break down. A degenerate contour should still give a small positive merge distance so processing stays well-defined.

In PrepareContour, sameVertex is the smallest of sameLine, a quarter of dmin (the shortest contour side) and twice kCoordinateStep. If two consecutive contour points coincide, dmin is zero, so sameVertex becomes zero. AddVertices then divides by sameVertex in cellOf to build its grid cells, and that gives infinities or NaN before the cast to long long. The merge tolerance is also zero, so only exact duplicates merge. The fix I want is to put a floor under the result of 0.01 * kCoordinateStep. The quarter-of-dmin cap stays as it is. It still keeps the two ends of a short side apart for any side longer than about four hundredths of a step, while a zero-length side no longer drives the distance to nothing. I prefer this to rejecting or stripping coincident points here, because the contour is used as given elsewhere and the floor is a one-line guard.

In AddVertices, cellOf also needs to clamp non-finite or huge cell values to ±1e15 before the cast. The key mixing should be done in unsigned arithmetic so that overflow wraps instead of being undefined. A test should feed a contour with a repeated point and check that sameVertex equals 0.01 * kCoordinateStep, that vertices near that point still merge, and that no non-finite cell index is produced.